The explain mode does not handle multivalued dependencies the way a normal run does. It should bound the chase's growing tableau by the same memory-based row limit and report the same error when that limit is exceeded. It should also print "->>" dependencies and the rows the chase adds. Then an explanation neither runs out of memory nor disagrees with the verdict a normal run gives.

Right now `decide()` in the run code works out the row bound inline. It starts at the maximum `uint64_t`. When `holds_dependency_kind` finds a multivalued dependency, it asks `available_memory` and takes `multivalued_row_limit(available, attribute count)`. It then builds the "needs more than N rows" error text in place. Both the bound and the message live inside an anonymous namespace, so the explain path has no way to reach them. It would either have to copy the rule or run unbounded. I'm lifting both out into public functions declared in this header, `chase_row_limit` and `too_many_rows_error`, and `decide()` calls them. That keeps one rule and one wording, which is better than duplicating the computation in the explainer. The header needs `<cstdint>` for the new signatures.

The explain side then takes `max_rows` through a new `explain_workspace` overload and through `explain_decomposition`, which now returns bool and defaults to the maximum. When the limit is exceeded, it returns 1 with the error set and prints nothing. Without a multivalued dependency the limit stays at the maximum, so existing behaviour is unchanged. A failure to read available memory propagates as an error. Tests should pin down three things. The too-many-rows message must be identical from run and explain. Nothing may be printed on that failure. Inputs with only functional dependencies must still explain unchanged.